Overview downloads (group info and group headers) come over NNTP uncompressed, even when the server supports COMPRESS DEFLATE and the server definition allows compression. Header text compresses well, so large groups waste bandwidth and time. Header fetches should turn on compression when the definition permits it. We also want to see how many bytes crossed the wire compared with how many were inflated.

Today a request just performs on the worker's connection, and nothing on the request says whether its replies are worth compressing. The worker can't tell a header fetch from an article fetch, so it never asks for COMPRESS. I'm adding a virtual wantsCompression() on TRequest that is false by default. TRequest_GetGroupInfo and TRequest_GetGroupHeaders return true. The worker sets context.wantCompression only when the request wants it and def_.compress allows it. The request decides by kind and the definition decides by server, so neither has to know the other's rule. Once the connection is compressed it stays compressed for every later request, including articles. That is acceptable, and the header comment should say so.

For the numbers, TRequest_GetGroupHeaders gets wireBytes and inflatedBytes. They are summed over every try, and they are equal on an uncompressed connection. The tests should check four things. An article alone never sends COMPRESS. Headers followed by an article sends it exactly once, and the article still arrives intact. Wire bytes are smaller than inflated bytes only when compression is on. Damaged deflate data is retried on a fresh connection, and lines from the failed try are not duplicated.